The PLA parser's public header pulls in the whole file-loading header just to get the line container. It also exposes small helpers for reading `.type` and count tokens that are not part of parsing. Each part should depend only on what it actually uses.

Today parse_pla.hpp includes load_pla_file.hpp only to get PlaLines. It also declares PlaTypeNamed and CountValue, which parse_pla.cpp defines. PlaTypeNamed maps "f", "fd", "fr" and "fdr" to the kType constants and anything else to 0. CountValue skips vertical tabs and form feeds, takes an optional sign and reads leading digits, capping the magnitude at one past the int32 maximum. Because the header drags in the loader, the cube-reading code on threads gets the loader and the parser when it only needs the line type. I plan to give PlaLines its own header and move the two token helpers out of the parser, probably next to the loading code that reads the header lines. Keeping them in the parser would mean the loader depends on the parser, which is the tangle I want gone.

Every includer then has to name what it really uses. The threaded cube reader and parse_pla.hpp switch to the line header. Files that use both loading and lines include both. One test file probably moves from the parser header to the loader header because it calls the helpers. Once the helpers leave parse_pla.cpp, some of its standard includes, such as limits and algorithm, may be unused, and that still needs a look. Tests should pin down that the helpers behave exactly as before. Each type name, including an unknown name giving 0, must map the same way. For CountValue, check leading vertical tabs and form feeds, "+" and "-", no digits reading as 0, and the magnitude clamping to one past the int32 maximum for large values of either sign. The build must also succeed with the narrower includes.